Several Win32 test files each work out the folder of the running test executable in their own way, so that they can find helper binaries such as sleeper.exe, setup-stub.exe and the dxfiles libraries. The copies differ slightly. Tests should locate these sibling binaries one consistent way, with a single place to fix it if it changes.

Today this file's SleeperPath calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path after the last backslash and appends "sleeper.exe". The stub-resources test, the payload test (through ThisFolder) and the DirectX version test each carry a near-identical copy. The DirectX one builds the string from the returned length, and the others rely on null termination. A TestBinFolder already exists in the test-package helper, which builds on DirectoryPart plus a backslash. It is declared in that helper's header, which pulls in robot.h and the installer declarations, so small tests would not want to include it just for a folder.

I am moving TestBinFolder into its own small common header and source, so its result keeps a trailing backslash. The package header includes the new header so its current callers keep compiling. Every copy then becomes a one-line TestBinFolder() + name. The build files need the new source added to each test target. A test should pin down that the returned folder ends in a backslash and that sleeper.exe is found under it.